A request head whose lines end in lone LFs never matches the end-of-head search, so the connection waits until it times out instead of being refused. Unknown methods are not answered as not implemented (501). Faulty heads should be refused as soon as the fault arrives.

Right now `append` only looks for "\r\n\r\n", resuming from `m_scanned` minus three. Until it finds that sequence, the state stays Reading, and it only becomes HeadTooLarge once `kMaxHeadBytes` is reached. A head like "GET / HTTP/1.1\nHost: x\n" therefore just sits there. I want to check line ends incrementally on every append, picking up where the last check stopped, so that a bare CR or LF becomes BadRequest at once. A CR at the very end of what has arrived has to be held back, because only the next byte shows whether it is bare.

For methods, I add a NotImplemented state that the server maps to 501. The tests should pin down that lone LFs and "\rHost" give BadRequest, and that a trailing "\r" stays Reading. FOO and PUT should give NotImplemented, which probably means only GET and POST are accepted. An HTTP/1.0 POST with Content-Length 0 should still be Complete.